In the VST3 build the plug-in gives the host no editor. Hosts can only show their generic parameter sliders, even when the plug-in has a graphical editor. On Linux the plug-in should hand the host an editor view that embeds in an X11 window. The view should report the editor's size and pass along resize requests the editor makes itself. It must also stay well-behaved if it outlives the plug-in or the plug-in outlives it. Without this, VST3 users never see the interface the plug-in was built with.

Today the format class does not override `createView`, and the header comment says so: the base answers null, so hosts fall back to their generic view. `EditorResizeFromUI` is not overridden either, so an editor asking for a new size has no route to the host's frame. I want `createView` to return an `IPlugVST3View` only when the name is `ViewType::kEditor` and `HasUI()` is true. That view answers `isPlatformTypeSupported` for `kPlatformTypeX11EmbedWindowID`. In `attached` it opens the window, and in `removed` it closes it.

The hard part is lifetime, because the host owns and releases the view. I keep a raw `mView` pointer for the last view made. The view calls `ViewDestroyed(this)` from its destructor, and I clear the pointer only if it still matches, so an older view dying does not wipe out a newer one. In the other direction, `~IPlugVST3` calls `PlugGone()` on any live view. The view then stops touching the plug-in, which is why the view's methods check `mPlug` before use. `EditorResizeFromUI` forwards to `ResizeFromEditor` when a view exists and returns false otherwise. The host can ask for the size before the window opens, so `getSize` needs a value even without graphics. That is why the delegate gains `GetEditorWindowWidth` and `GetEditorWindowHeight`, which fall back to the last size and scale.

Tests should cover these points:
- `createView` with a null name returns null, and so does any name other than the editor's.
- Destroying a stale view leaves the current `mView` in place.
- Deleting the plug-in while the host still holds a view leaves `getSize` returning `kResultFalse` with no crash.
- Resize requests with no view return false.